Recovering a folder of thousands of small NTFS files is far slower than it should be. Each file's clusters, and each resident file's MFT record, are fetched from the drive on their own, even when neighbouring files sit next to each other on disk. There is also a good deal of per-file bookkeeping overhead. Holes inside compressed files, and the zero tail past a file's initialised size, are written out as real zero bytes. Clusters that a virtual disk never wrote are read as data. I want bulk recovery to be much faster and its output files to stay sparse, with byte-identical contents and the same behaviour for multi-volume attempts and error messages.

Today NtfsRecoverFile reads every non-hole run straight through NTFS::ReadVolumeClusters, and RecoverResident reads the record sector-wise with NTFS::ReadResidentRecord. For a folder of small files this means one drive request per file, although NTFS places a folder's new files one after another within a few regions. The volume side is getting a multi-place ClusterWindow that keeps a window per region. I want small files written to disk to go through it. That is the case where sink.file is set and there is no piece writer. The preview's in-memory reads keep going straight to the drive, and so do large files with a writer, since they read big runs anyway. For resident files I pass sink->file != nullptr as the windowed flag. The volume code then decides whether the record lies within one cluster.

Holes are the second problem. In NtfsRecoverFile, clusters that a virtual disk never allocated read as zeros by the disk's format, so they are really holes. Before each read, while the run is not a hole and initLeft is non-zero, I ask v->UnallocatedClusters. It may shorten step to the unallocated or allocated stretch and say which one it is, and an unallocated stretch goes through the holes path. In NtfsRecoverCompressedFile a unit of holes is currently replaced by ZeroBuffer and copied like data. When writing to a file, I instead flush what has been collected and call sink.Hole(unitLength), then go on to the next unit. The in-memory path keeps the zero buffer. I also have to advance produced and check StopRequested myself, because the continue skips the loop's normal tail. The short tail past toProduce becomes sink.Hole instead of sink.Zeros. How Hole behaves for a memory sink still needs a check; it must produce zeros there.

Third, the overhead per node. CandidateVolumes builds a fresh result, mark and starts vector for every call. IsRefusedSystemFile builds a full WString name for every node. RecoverNtfsNode copies the target into a new WString on each attempt. I am changing CandidateVolumes to fill a caller-supplied vector and to keep mark and starts thread_local. IsRefusedSystemFile bails out when FirstNameChar is not '$' and otherwise reuses a thread_local name. RecoverNtfsOnVolume takes writeTo as a view.

The thread_local candidates vector brings a risk. Attempts after the first may recover through paths that call CandidateVolumes again and overwrite it. So when there are several candidates I copy them before the loop. candidates[0] is read before any attempt runs, so the first attempt needs no copy. LastErrorText and the error code cost something too. I capture them only when count exceeds one, since only then can a later attempt overwrite them. With a single attempt, its own error is already the last one.

RecFile now defers file creation to a write pool, opening with O_EXCL later. That breaks the multi-attempt logic. NextFreeAttemptName and the empty-file PathExists check need each attempt's file to exist at once, and each attempt's outcome must be its own. So when there is more than one candidate I detach the thread's pool for the duration. A small RAII holder restores it on every exit path, including the early return on Msg(333).

Tests should check several things. A folder of contiguous small files should recover byte-identically with and without the window. Compressed files with hole units, and with a short uninitialised tail, should come out with correct contents and be sparse on disk. A virtual disk with unwritten clusters inside a file's runs should be covered. Multi-volume recovery should produce the target and "name(n).ext" files while a pool is active. A failing first attempt followed by another attempt should still report the first error and its code.